The PCX and GIF tests that compare our reader against Pillow each repeat the same steps: encode with Pillow, load the file ourselves, decode it with Pillow, and count the pixel differences. I want that check shared, so each format test states only what differs between formats.

Right now the loop in the PCX AgreesWithPeers test calls test::PillowEncode, loads the file with a TImageIO, asserts that loading did not abort, calls test::PillowDecode, and expects test::CountDifferences to be 0. It passes false for the final flag. GifTest::AgreesWithPillow does the same thing, but passes per-case options and true for the flag. I will fold this into a single test helper that returns a bool. It will take the source image, the target path, the convert expression, the scratch dir, the save options and the compare flag. PCX will pass an empty options string and false, which keeps its current behaviour.

Because the helper returns a bool, each call site becomes EXPECT_TRUE rather than a chain of ASSERTs. A failure will no longer abort the loop; it will carry on to the next convert case. The SCOPED_TRACE stays in place at each call site. The helper should report which step failed, because otherwise a false result does not say whether encoding, our load, or Pillow's decode went wrong. In the same pass I am moving the Pillow helpers, and probably MakePicture and PillowPython, into shared support code. Any other users of these helpers still need a look.